Reading a baseline or ramp parameter record from a binary stream currently accepts any 32-bit number in its Algorithm field, so a damaged or foreign file can yield an algorithm that is none of the defined ones. Such a value should be refused as a stream error that names the field, and the record should keep the value it had.

Each record here writes its record version, then its fields in declaration order, and an enumeration goes out as a std::int32_t. On reading, nothing checks that number against the enumeration, so BaselineParams::Algorithm or RampAlgorithmParams::Algorithm can end up holding a value past the last enumerator. The shared binary code is gaining a StoredEnumeration description and a ReadEnumeration template that calls StoredValues(Enum{}), found by argument-dependent lookup, and throws StreamError. Each stored enumeration therefore only needs a constexpr StoredValues declared right after its record, in the same namespace. I prefer this to a hand-written bounds check in every record's read: the field list probably already drives reading, so one declaration per enumeration covers every place it is stored.

The bounds I give are the first and last enumerators, NoBaseline to MovingMinimum and Continuous to Stepped, with the field named "Algorithm". The check is a range test, so it also refuses negative numbers. It relies on the values running without gaps, and the declarations need a look whenever an enumerator is added. The header comment should now list this case under StreamError. A test should overwrite the field at offset 4 with the value just past the last one (3 for the baseline, 2 for the ramp) and expect the exact "the field Algorithm holds …, which is not one of its values (… to …)" message.